Converting UTF-8 to code page 936 (GBK) is slow on CJK text. The vector paths already copy ASCII runs a block at a time, but text that is mostly Chinese, made of three-byte UTF-8 sequences, still goes one character at a time on every path. Make long runs of common three-byte characters convert faster on CPUs that have the vector paths. Output and error reporting must stay byte-for-byte identical to the portable path. A fault inside or next to such a run must still be reported at its own byte offset, with everything before it written.

Today the bulk loop in utf8ToGb2312With checks that the output has room for more than 2 * kChunk + 16 bytes and that more than kChunk + 8 bytes of budget are left. It then hands leading ASCII to the path's copy function. Everything at or above 0x80 goes through the inner per-character loop, which decodes c0, c1 and c2, looks up uniToGbkTable() and stores a two-byte unit. The AsciiPath struct carries only copy and widen, so a CJK-heavy text never uses a vector path. Almost all of its bytes go through the scalar decode.

My plan is to add a third function pointer to AsciiPath, a Utf8ThreeFn. It converts the leading well-formed, non-overlong three-byte sequences whose table entry is nonzero, and returns how many characters it took. The portable path gets nullptr and stays the reference. The sse2, avx2 and avx512 paths all share utf8ThreeSsse3. SSSE3 is implied by the SSE4.2 level the sse2 path is already tied to, so ORLIX_CPU=portable still turns it off. One SSSE3 routine is enough for now; wider variants can come later if they pay.

I call it from inside the per-character loop, not the outer one. When c0 has the E0 high nibble, I let the block function take what it can up to stop. Then I advance s by 3k, out by 2k and units by k, and reload c0. If the next byte is ASCII or s has reached stop, the inner loop ends. Otherwise the same scalar code handles the character that ended the run. So surrogates, overlongs such as E0 9F BF, truncated sequences, characters with no GBK form and the zero terminator are all still judged in one place, and the path cannot change the result. The output room holds: the chunk wrote at most a byte per source byte before this point, the blocks write 2 per 3, and the function may write up to 16 bytes past what it reports, which the 2 * kChunk + 16 margin covers. It must read only as AsciiCopyFn reads, so it cannot run past the page where the text ends.

Tests should compare every path against the portable one on runs of three-byte text of every length up to 600 and at every alignment. The inputs should be clean and also carry random faults in and around blocks, with room and budget that are ample, exact or short. Longer random sizes should be covered too. The page-edge test should include this text as well. A CLI test should place a euro sign, a broken C3, a surrogate and an overlong at chunk edges, and check the reported offset and partial output against iconv. It should also check that an embedded zero byte converts like iconv.